The parameterized balance tests for the account edit dialog currently report each case under a numeric index, such as Typed/AccountEditBalanceTest.ReadsTheBalanceAsAnIntegerOrRefusesIt/4. When one fails, nobody can tell which typed input broke without counting through the value list. Each case should carry a readable name that says what the input is, for example an empty field, a bare sign or a saturating overflow. That way failures and filters point straight at the behaviour in question, and cases can be reordered without breaking anyone's filter strings.

Right now BalanceCase holds the typed text, whether the dialog accepts it, and the expected int32 balance. INSTANTIATE_TEST_SUITE_P passes a flat list of these without a name generator, so gtest numbers them 0 through 11. That numbering follows list order, so any reordering changes which index means which input. The case for "  -0" sits among the accepted ones, yet it expects rejection.

I'll add a name field at the end of BalanceCase, which leaves the existing aggregate initializers positionally intact. I'll also pass a lambda that turns info.param.name into a std::string. An alternative is to derive the name from the typed text, but these inputs contain spaces, tabs, signs and empty strings. None of those are valid in gtest parameter names, so a sanitising scheme would give ugly or colliding names. Hand-written names such as DigitsThenLetters, BareSign, SignedZero and TenNinesSaturate also say why each case exists, which the raw input doesn't. While I'm at it I'll move the signed-zero case up with the other rejected inputs so the list reads as rejections first, then acceptances.

Names have to be unique and made only of alphanumerics or underscores, or gtest fails the instantiation. I'll check each one for that. The lambda returns a std::string, so the file needs <string> available, and it probably already gets it through gtest. The expectations themselves don't change. The values still pin down that "9999999999" saturates to INT_MAX, that "-999999999" is accepted exactly, and that "  -0" is refused. CI configs or scripts that filter on the old numeric suffixes probably need a look.